The volatility and channel indicator classes (Bollinger bands, width and %B, Donchian channel, Chande Kroll stop, supertrend, choppiness index and relative volatility index) carry their parameter defaults only as literals inside eval. Their parameter lists are bare keyword strings. Nothing machine-readable says what each parameter means, what its default is, what the results are called, or how the indicator warms up and treats NaN. The generated reference and the text signatures therefore cannot show any of this. These classes should describe themselves in the same way the moving-average and bar-offset classes now do, so the documentation is complete and consistent across indicators.

Today each of these classes declares `params` as an array of plain keyword strings. It takes `rt::IntParam`, `rt::FloatParam` or `rt::FloatValue` in eval and resolves the defaults inline: `length.resolve(20)` for the Bollinger family and Donchian, 14 for choppiness and RVI, and 10, 1.0 and 9 for Chande Kroll. Supertrend is special. It checks `atr_period.state == rt::ParamState::Value` by hand, so an omitted period becomes nullopt, and it reads `factor.value` directly. The only other record of the defaults is a comment sentence like "n default 20", which the reference cannot use.

The runtime now has a declaration form for parameters: `rt::series_input`, `rt::int_option`, `rt::float_option` and `rt::float_value`, each with a keyword, a default where there is one, and a meaning. Options are resolved before eval runs, so eval receives `rt::OptInt` or `double` directly. The sma and highestbars classes already follow this, and I'll follow the same pattern. Keeping the `resolve` calls and adding metadata beside them would put each default in two places that could drift apart. Moving the default into the declaration makes it the single source of truth. Because kinds come from declarations, the eval signatures also have to change, and that is checked at compile time.

For the Bollinger trio, the shared `BollingerState::frame` currently takes the raw params and resolves them itself. It should take the already-resolved `rt::OptInt n` and `double m`. All three classes declare length 20 and mult 2.0 identically, so the shared frame loses nothing. Donchian's src stays accepted and unread, and its meaning text should say so. Chande Kroll's three eval arguments become p, c and q directly.

Supertrend is the subtle case. Its period has no default, so I declare it with `rt::no_default`, and the factor becomes a `float_value` with no default. That should reproduce today's behaviour, where an omitted period reaches the ATR as nullopt and an omitted factor comes through as NaN. I still need to confirm that `no_default` resolves to nullopt and not to some sentinel. The direction result was `rt::OptInt` even though it never goes missing. Returning `std::int64_t` makes "never None" true in the type, and the `na` text states it. I have to make sure every return path in the body yields a plain integer.

Each class also gains a `results` name array (upper/lower, value, upper/lower/middle, high_stop/low_stop, value/direction) and an `rt::About` with computes, warmup and na text. These are taken from the existing comments and rephrased in terms of parameter keywords and bars. The RVI warm-up formula is the hardest to word, and it needs to match the comment's 2n − 1 − min(r, f). The comments lose their "default N" phrases, since the declarations now carry those values.

Tests should pin down that results with omitted options are bit-identical to those with the old defaults passed explicitly, for every class. For supertrend, an omitted period should still give the documented (0.0, 1) first bar and NaN afterwards, and the direction should always come back as an int. The generated signatures should show the declared defaults, and the result names should come out in declaration order.